Clicking the colour key of a contour plot does nothing: there is no way to change the class levels from the key, and the caller's level array has no agreed size. The contour menu's help entry also uses the "?" key, which the loop's own help already takes. Wanted: a click on the key opens its settings, writes the new levels back, and redraws. Every contour menu key should be distinct.

Right now the plot routine handles requests 0 to 4 and -1 to -9. The appended menu entries sit in a private array in the implementation, and the last one, " ??", takes the "?" key that the loop uses for its help. Callers size their level arrays with a bare 255. I want to move the menu into the header as kContourMenu, so callers and tests can check the keys, and give the help entry the key P. I also want a named kLevelRoom of 255 that the progress state and other callers use for their level vectors.

The new request 5 copies |NCOLGR| + 1 levels, with at least two when NCOLGR is zero, and runs grkey2 in its settings mode. It then writes the result back into the caller's array. NCOLGR can grow past what the array holds, so I clamp it to kLevelRoom - 1 and copy at most NCOLGR + 1 values. The below-the-first-level choice goes back into IN07GR, and an "R" script command queues the redraw. A test should ask for 6 classes starting at 1.5 in steps of 0.5. It should then check that NCOLGR is 6, that the seven levels are correct, that the next slot keeps its old value, and that "R" is the next script command.